While a page command is running, HTTP requests to the command server have to wait for it, and the handling around that wait is unreliable. A waiter that is told its command timed out should be able to trust that the command will never run afterwards. Restarting the relay from inside a page command, for example "启动服务器" after its dialog, must not drop requests that are already waiting. A request still waiting when the shell shuts down should get the failure reply and must not run. Cashiers need to know for certain whether a cash-drawer command ran.

Today the main-thread handoff keeps its own deque of items and posts one drain task at a time, which runs queued work in 4 ms slices. Posted work sits in a deadline multimap that a separate timer thread watches. When a deadline passes, the timer thread calls `tell` and reports `Result::TimedOut`. As far as I can see, `tell` only marks the item told, erases the deadline and hands back its callback. It does not take the item out of the deque, so a later drain probably still runs it. The client would then hear "not run" while the drawer opens anyway. The handoff is also separate from the page's command queue, so its interaction with a long page command, a relay restart or shutdown is not well defined.

The cause is that "waited too long" and "started" are not decided under the same lock. My plan is to give each item an explicit state, Queued, Running, Done or Dropped, guarded by `Shared::mutex`, and to keep only a set of live items. A single `end` helper moves an item to its final state, notifies its condition variable, removes it from the live set and hands back the callback to run outside the lock. The main thread runs work only if it can move the item from Queued to Running. The waiter's timeout only withdraws work that is still Queued, and it waits for work that is already Running. I prefer this to patching the timer thread, because one state under one lock removes the race instead of narrowing it. It also lets me drop the timer thread and the slicing in favour of posting onto the page's own queue, probably through a `QTimer` for the bound.

For that to work, the page's event queue needs two things. First, work posted with a `QObject` owner must be dropped if the owner is gone by the time it would run. Second, it needs a way to close, so that nothing new starts once the application is ending. That includes work posted from inside a running command, and `busy()` should read false afterwards. That behaviour gets its own test next to the existing EventQueue ones. I still need to check that the module's shutdown closes the handoff, so that queued items end as Dropped and their waiters answer with the not-taken reply.

Edge cases. A relay restart happens inside a page command, so the old relay's connections are still waiting on the queue when the new listener starts. Those queued items must survive and run in their original order. Anything tied to the old relay must not keep them from running. Shutdown can also be triggered from inside a command while requests are pending, and the result must be "timed out, not run" with nothing run. Finally, a handoff that timed out must not poison the next one.

In the command-server tests I want three new cases. In the first, three curl clients are queued behind a page command one at a time. I spin on `pending()` for each so the order is known. A "启动服务器" dialog then runs on a fresh port, and the test asserts that nothing has run yet. Afterwards all three replies must equal the fixed text, and the commands must have run in order n=0,1,2. In the second, a direct `MainThreadHandoff` run with a 50 ms bound, made while a command holds the queue, must return `TimedOut`. After `sendPostedEvents` the function must still not have run, and a second run with a long bound must return `Done`.

In the third, one request is queued and shutdown is called inside the command. The client must receive `notTakenReply("timed out, not run")` and nothing must have run. The test file needs `QUrl` for percent-encoding the body, `memory` and `vector` for the clients, and an `ordered_json` alias so that the dialog JSON keeps its key order.